The C-locale string-to-number conversion exists twice. The asset text readers have their own fast float and integer parsing. The configuration loader has a separate strtoll/strtod_l pair. Because the shared version lives in the asset layer, code outside it such as the config loader cannot reuse it without depending on assets. The two copies can also drift apart. I want one shared conversion in the core layer that both configuration values and asset files use, giving the same results for the same text in any process locale. The asset code should also sit in its own namespace, not the global one.

Right now this file holds more than the asset text helpers. It also defines the global ParseFloat and ParseInt. ParseFloat skips C white space, then tries std::from_chars. It falls back to strtod_l in a cached "C" locale for forms that from_chars reads differently: a leading '+', hex floats, and any result that from_chars rejects, such as out of range or no number. ParseInt does its own digit loop and clamps the magnitude at INT32_MAX + 1, so a negative overflow gives INT32_MIN and a positive one gives INT32_MAX. The file also defines the cold out-of-line number_scan::ReadUncommonFloat and ReadUncommonInt that the inline scanner in NumberScan.h calls.

The config loader keeps its own ParseInteger, which uses strtoll and then clamps to the int32 range. It also has its own ParseFloat, which uses strtod_l with an LC_NUMERIC_MASK C locale. These are a second implementation of the same contract. The cause is plain layering: the good version sits under assets, and the config code has no business including asset headers. So it grew a copy.

My plan is to move the conversions into core. ParseFloat, ParseInt and the two ReadUncommon functions go to a Numbers translation unit. NumberScan.h moves beside them, and its namespace changes from number_scan to numbers. The header comments are updated so they point at Numbers.h and Numbers.cpp. I also drop the global using declarations for ScanFloats and ScanInts, so every call site writes numbers::ScanFloats, numbers::ScanInts, numbers::ParseInt and so on. The other option the code suggests is to leave the functions here and have the config loader include the asset header. That keeps the wrong dependency direction, so I prefer the move. Once the parsing is gone, I wrap the rest of this file in namespace assets: ParseNumbers, CountTokens, CValueTokens::NextText and AssignText.

On edge cases, the config values must not change meaning. For integers, both the old and the new code skip leading white space, accept an optional sign, stop at the first non-digit, return 0 when there are no digits, and saturate at the int32 bounds. For floats, the old config code went through strtod_l to a double and cast to float. The new code gets a double from from_chars or strtod_l and casts the same way, so ordinary values should come out identical. The LC_ALL versus LC_NUMERIC mask difference only affects non-numeric categories. The conversion now takes a string_view. The config loader still builds a std::string, which converts implicitly.

Other files need work too. The config loader switches to numbers::ParseInt and numbers::ParseFloat with a float cast. VertexDataBlocks and the collider reader switch to the numbers:: names, take the new include paths, and get wrapped in namespace assets. TextValues.h and the other asset headers probably need the same namespace, and any outside caller of these asset functions needs a look so it can qualify the names. The build also has to compile the new core source file.

Tests should pin down the shared contract. ParseInt needs cases for leading white space, '+' and '-', trailing junk, empty input, and values just past INT32_MAX and INT32_MIN. ParseFloat needs cases for hex input, a leading '+', overflow and underflow, and a decimal point read correctly while the process locale uses a comma. A config round trip test should show that integer and float keys load to the same values as before. The bulk scanners should still agree token by token with ParseFloat and ParseInt.